Today the trace's marker switch can build the settings object the first time anyone asks it. When an audio worker asks first, the settings file gets read, defaulted, validated and written from that worker thread. The switch should never cause that. Until the settings have been read on their own path, markers should simply stay on. Once they are read, markers should follow "UseLogging".

Right now Logging_switch checks g_logging_copy, and while that copy is still -1 it calls VxRead::Instance().Get_use_logging(false). That call builds the settings. The constructor reads the ini, runs Write_defaults, Validate and Check_settings_crc, so whichever thread traces first, possibly an audio worker, reads and writes the settings file. To cover the re-entry this causes, g_constructing wraps the construction in a lambda and makes the switch answer true while it runs.

I'll make the switch answer only from the atomic copy. It returns copy < 0 || copy == 1, so markers stay on until a read happens. The constructor ends with Get_use_logging(), so the copy is filled as soon as the settings exist. With no re-entry possible, g_constructing and the lambda in Instance() can go. The cost is that markers written before the settings are built always appear, even when UseLogging is "no". The settings test therefore needs to call VxRead::Instance() before its first marker. It should still pin down that "First" is suppressed and "Second" appears after Set_use_logging(true). That test's expected output is also being updated for the new trace start lines, which begin with two line feeds.